In the grid, dragging a selection down past the bottom edge of the view should keep scrolling and extending the selection while the mouse button is held. It should stop as soon as the button is released. Without this, selecting more rows than fit on screen by mouse is awkward or impossible, and the scrolling must never run on after the drag ends.

The grid handles a drag with the left button pressed and tracks where it goes, but probably only reacts to mouse move events. Once the pointer leaves the viewport and stops moving, nothing more happens, so TopRow does not advance. What I want is repeated scrolling while the pointer sits outside the edge. That means something timer-driven that checks where the cursor is on each tick, not only on each move event. Reading the live cursor position (QCursor) on each tick seems better than caching the last move event. It follows the pointer even when no events arrive. The timer has to be stopped on release, and probably also when the drag ends some other way, so it never scrolls on its own.

The test in the GridDrive suite pins down both halves. It presses on the first data row just under HeadingHeight(). Because the scrolling reads the global position, it places the real cursor 20 pixels below the viewport with QCursor::setPos. It then moves there with the button held and waits, up to 2000 ms, for TopRow to pass 5. After the release it records TopRow, waits 50 ms, and expects TopRow to be unchanged. That catches a timer left running after the drag ends. The test needs QCursor included.